Autorecover never starts in a real editing session. The startup sequence brings up packages, highlighters, region services and the open-buffer hook, but nothing registers the autorecover notifier. Unsaved edits therefore never get periodic recovery copies. Autorecover should come up with the rest of startup and go down cleanly at shutdown.

The startup table Steps is a list of named pairs, each holding a start and a stop. Shutdown runs the stops in reverse order. Autorecover has AutoRecoverRegister and AutoRecoverUnregister in its header, but no step calls them, so the process-wide notifier is never made. I am adding it as the last step, after "open buffer text". It tracks modules that have edit buffers, so it should come up only once the services those buffers depend on are up. Because shutdown runs in reverse, it is also torn down first, before anything it could reach goes away.

This also means autorecover now runs in-process for real. Its timer needs a driver that moves ticks onto the main thread, and its module list must cope with modules freed at process end without a destruction notice. The test that checks the shutdown order needs "autorecover" added as its final expected step. It should confirm the step starts after "open buffer text" and stops before it.